The gap-search geometry for a carve (cluster size, cluster phase and scan range) is built field by field in each carver that calls the fragment search, so the copies can drift apart. Every carver should derive that geometry the same way, from one place, so a fix to it reaches all of them.

In searchPackage I fill a GapSearchGeometry by hand. bytesPerSector comes from the settings. sectorsPerCluster is clamped to at least 1. clusterPhase is copied. firstSector comes from the claims map, and lastSector is the smaller of scanEndSector and sectorCount() - 1. carveOle2Confirmed repeats exactly these six lines. Any tweak to the clamp or the range would have to land in both, and probably in any later carver too. The header already declares GapSearchGeometry, so I put a searchGeometry(settings, claims) helper beside it that does this derivation once. I keep the bytesPerSector == 0 early return in each caller, because the callers still divide startOffset by it.

The search classes are being folded onto a shared ClusterSearch base at the same time, so this is part of that tidy-up. A test should give the helper settings with sectorsPerCluster of 0 and check it yields 1. It should also check lastSector when scanEndSector is above the last claimed sector and when it is below it, and that clusterPhase passes through unchanged.